The main window identifies its sidebar pages by bare numbers, and the page icons use bare numbers too. The source has `showPage (0)`, `case 4`, `i == 6` and an icon table like `{ 0, 1, 17, 3, 2, 4, 5, 6 }`. Nobody can tell from that what "page 4" or "glyph 17" is, and reordering or adding a page means hunting down every literal. Pages and icons should be referred to by name throughout, in the window, the screenshot writer and the tests. The pages, their order and their icons must stay exactly as they are now.

Today the main component keeps `currentPage` as an int, and every decision keys off literal indexes. The constructor calls `showPage (0)`. `resized` inserts the gap before the foot entries when `i == 6`. `showPage` shows the preset header for pages 0 and 1 and switches on 2, 4 and 5 to refresh presets, monitor devices and scan info. `timerCallback` analyses the spectrum only on page 0. The page icons are an int table, `pageGlyphs`, and `pageGlyph` returns an int. The preset header buttons are also built with numeric glyph kinds. None of it is wrong, but all of it is opaque.

I'll declare the pages in the header as an unscoped enum with underlying type int, from `dashboardPage` through `aboutPage`, in sidebar order. I'll derive `numPages` as `aboutPage + 1`, so it stays 8 and can't drift. Unscoped is deliberate. `currentPage`, `navButtons` indexes, `pages[]` and `showPage (int)` all stay int, and an unscoped enum converts implicitly, so the switch cases, comparisons and test calls read naturally. A scoped enum would need casts at every array index. For glyphs, the code already seems to have, or needs, a `Glyph` enum (`IconButton` takes a kind). I'll type `pageGlyphs` and `pageGlyph` as `Glyph` and spell each entry out. The new table must map one-to-one onto the old numbers: 0 home, 1 swapArrows, 17 stackedPages, 3 gear, 2 headphones, 4 sliders, 5 questionMark, 6 info. The numeric values of `Glyph` still need checking against the old ints.

The separator placement is the subtle case. `helpPage` is the first of the foot entries, so I'll document that on the enumerator. Anyone inserting a page must then keep help and about last. The clamping in `pageTitle`, `pageGlyph` and `showPage` stays on `numPages - 1`, so out-of-range indexes behave as before.

Other callers need the same treatment: the screenshot writer's `showPage` calls, and the layout and monitor-page tests that pass literal indexes. The glyph test should compare `navButtons[i]->kind` against the named `Glyph` for each title. That pins the mapping from page to icon. Existing checks, like the nav click landing on `monitorPage`, `aboutPage` putting the chip further right than `helpPage`, and startup on `dashboardPage`, confirm the order didn't shift.